Style resolution searches the stylesheet's rule map more often than it needs to. For every element with a tag, resolving its properties finds that tag's place in the sorted rule map once to apply the plain tag rules, then searches for the same place again to apply the tag's contextual (descendant) rules. Pages with many elements and large stylesheets pay for this on every element. The tag's place should be found once and used for both steps. Which rules apply, their order and the resulting properties must stay exactly the same, including for hover and visited links.

Today `CombineRules` applies the rules for each key (the tag, "::" or ":" plus the pseudo, "." plus the class, and so on) through `equal_range` on `styles.Rules()`. Later it calls `ApplyContextualRules` for the tag, which runs its own `lower_bound(group)` and walks forward while keys start with the group. It stops on keys like "pre" after "p". So for the tag I search the multimap twice for the same spot. Contextual keys for a tag begin with the tag name followed by one of " #.:", and the tag alone is a prefix of them. So they sort right after the exact "p" entries, and `lower_bound(T)` is the start of both groups.

My plan is to compute `lower_bound(T)` once as `tagRules`. Applying a key becomes a forward walk from a given iterator while `it->first == key`, which is what `equal_range` gave but without finding the upper end separately. The plain `apply(key)` is built on that walk from `lower_bound(key)`. The tag case starts from `tagRules`, and `tagRules` is also handed to a second `ApplyContextualRules` overload that starts from a given iterator. The old three-argument form stays and forwards `lower_bound(group)`, so the class and pseudo calls do not change. I could have cached ranges in the style list instead, but that adds state to keep in sync. Reusing one iterator inside a single call is local and cheap.

Some edge cases need checking. `tagRules` is computed even when `T` is empty, but it is then used by neither the tag step nor the contextual call, so that is harmless. When the pseudo is hover or visited, plain tag rules are skipped but contextual tag rules still run, and they must still start from `tagRules`. The iterator stays valid because `styles` is const and `MergeRule` only changes this element's properties. The header declares the new overload with the explicit `std::multimap<std::string, std::unique_ptr<TProperties>>::const_iterator`. I still need to confirm that `TStyleList::TRules` names exactly that type, or the definition will not match the declaration.

A test should style one element with plain "p" rules, contextual "p …" rules and a "pre" rule. It should show that the resulting properties and their precedence are unchanged, that "pre" never applies to "p", and that hover and visited links still get contextual tag rules but not plain tag rules.